The Python binding can write a batch from fixed texts with increments, or from a list of cards, optionally journalled and resumable. It cannot work a batch from the card queue on a server, which `quillon write --batch` already can. Scripts that drive encoders from Python should be able to take a named batch from a queue server, working as a named station or as this machine's name by default. Ctrl-C while waiting on the server should raise what Python's handler raises, the same as elsewhere.

Today `writeBatch` builds its `BatchRun` in one of two ways. With `cards` it uses one card each. Otherwise it uses the texts, increments and count. After that it hands the run to `finish`. There is no queue source, so the binding cannot reach the queue ledger the command line uses. I want a new `queue` argument, an optional triple of URL, batch name and station name, where an empty station means the machine's name. I also want a `BatchRun` constructor that opens a `QueueLedger` for it with the encoders' ports. A three-string array keeps the binding signature simple, and a separate dataclass on the C++ side isn't worth it. The queue case takes precedence over `cards` and texts.

Opening the queue waits on the server. That wait must not hold the GIL, so I call `beforeWait()` and release the GIL around `run.emplace`. The constructor reports Ctrl-C as `QueueStopped`, and I catch that after the GIL is back and turn it into `raiseInterrupt()`. For that, `raiseInterrupt` has to leave the anonymous namespace in the errors file and get a declaration in the header. Other problems from opening surface as `BatchInputError`. That exception should propagate through the surrounding try into the existing handling, which probably calls `raiseInputError`; I still need to confirm that. The ports have to be collected from the sessions before the release, because `s->port()` is read while the GIL is held.

The `py::arg` list gains "queue" between "resume" and "verify", so the Python wrapper calling `_write_batch` has to pass it. Tests should pin down three things: a queue batch is claimed and written under the given station, an empty station falls back to the default name, and an interrupt during the wait raises KeyboardInterrupt rather than hanging.